The GUI tests can check that a dialog or page comes up, but not that the window keeps turning while a slow file-system check runs. That matters now that checks of a directory whose server stops answering should no longer freeze the UI. Tests need a way to measure how long the event loop went without running.

This shared test helper file offers OnNextModal, which polls on a 20 ms QTimer, and a helper for right clicks. Nothing in it says whether the event loop stayed responsive during an action. The wizard test I am writing mounts a directory whose getattr stalls, clicks Next, and has to prove two things: the warning appears, and the loop was never blocked for long. A tick counter would only tell me that ticks happened. What I need is the longest gap between ticks.

So I am adding a small RAII object, LoopWatch. It owns a QTimer firing every 20 ms and a QElapsedTimer. On each timeout it keeps the maximum of restart(). LongestMs also counts the time since the last tick, so a stall that is still going on when the test reads the value is not missed. It is constructed just before the action. The test compares the result against half of the answer limit and prints the value in its failure message. This needs the QElapsedTimer and algorithm headers.